Cutting a block of rows and pasting it elsewhere breaks its jumps to its own labels. Take an assembled program where the label loop stands at 8000 and a JMP carries 00 80. Cutting the labelled row and the jump leaves loop with no address (XXXX). On paste, the jump's bytes still say 8000, which no longer matches, so the paste renames the label or the jump instead of keeping "JMP loop". A block moved by Cut and Paste should keep its label names, with the jump's operand bytes reset to the label's placeholders.

Today PasteEdit_Click runs PasteNames over each clipboard row with one Renames map. For an operand name, PasteNames treats the clipboard's name as matching when no name of the other kind exists (other < 0) and the existing entry's equate equals the value the pasted bytes imply. If it does not match and either kind already has the name, it falls to freshLabel or freshVariable. After a cut, the label's equate is UnassignedLabelEqt, but the pasted opcode bytes still carry the old address. So the values disagree and the jump gets a fresh label, or the row gets renamed, even though it is plainly the same label moving with its block.

My fix is one extra case. For a label (not variable), with no clash of the other kind, whose equate is unassigned, I accept the name as fitting if the label is placed on some row, either in the program already or in the pasted block itself. I then rewrite the clipboard row's opcode so it keeps the first two characters of the code and takes s.LabelOperandBytes(same), which gives placeholder bytes like "C3   XX   XX". I rewrite the clipboard row rather than only the pasted row, because the comment says a rename changes the clipboard so that a later paste sees the same thing. The "placed" check matters. An unassigned label that no row places is not known to be the same thing, so the old renaming still applies. To build the placed set, I call w_.UpdateLabels() and collect LabelCombo entries whose LabelPlacedList flag is not "0", plus every clipboard label column. I bundle that set with the renames in a PasteContext, so PasteNames changes its signature and the header has to follow.

The test should set loop's equate to 8000 and the jump bytes to C3 00 80, then cut rows 1 and 2 and assert loop goes to XXXX. Then it pastes at 3 and checks that row 3 is labelled loop, row 4 reads "JMP  loop" with opcode "C3   XX   XX", and the label list stays just loop and sub, with no fresh name added.